When a Scream Tracker 3 module is truncated, the loader quietly loads whatever it finds. Samples end early and patterns lose their last cells, but the load result reports nothing. A player or converter therefore can't tell a damaged file from a good one. Loading should still succeed and keep everything it reads now. The result should also warn how many samples and how many patterns the end of the file cut short, in the same way the other module formats report truncation. A complete file must produce no warnings.

Today `LoadScreamTracker3` sets `Loaded` and returns an empty `TQuavixLoadResult` however much of the file is missing. Past the header, the loader is deliberately forgiving.

- `ReadInstrument` clamps `Frames` to what `Available / PointBytes` allows and stores that as the sample length.
- `ReadPattern` simply returns when `Cursor.Remaining()` hits zero, or when it drops below the bytes a cell's flags say follow.

Both produce usable but incomplete data, and nothing records that it happened. That recording is the gap to close. The lenient loading itself should stay exactly as it is.

For samples, the natural place to notice a cut is right after `Frames` is clamped and before `Length = Frames` overwrites the header's length. At that point both the wanted and the obtained counts are in hand. The comparison should not be `Frames < Length`. A sample whose header claims more than `QuavixMaxSampleBytes` would then be reported as cut even in a complete file, if that cap is what limits `Frames` in the branch above. Comparing against `std::min(Length, QuavixMaxSampleBytes)` counts only real shortfalls from the file's end. I'll pass a counter by reference into `ReadInstrument` rather than change its return value, because that value already carries the Gravis flag the caller ORs together.

For patterns, `ReadPattern` has exactly two early exits, and both mean the file ended inside the pattern. Turning it into a `bool`, returning false at those exits and true after all 64 rows, gives the caller a clean signal. The caller can count failures in a local `PatternsCutShort`. Patterns with a zero pointer take the `continue` path and never reach `ReadPattern`, so they are not counted. That is right, because they are empty by design, not truncated. Cells of channels not in use are still parsed, so a cut inside them still counts, which is also right: the data is missing regardless.

I'll keep the counting in the loader and emit at most one warning per kind at the end. That is two `Warn` calls with the totals, "sample" and "pattern" each paired with "cut short", in line with how the MOD and XM loaders word theirs. One warning per kind is better than one per item, because a file cut early often truncates one thing and starves everything after it.

There is an open question about samples and patterns that the file doesn't reach at all; the other loaders split those out as "missing". Here, a sample with no bytes available gets `Frames` of zero and counts as cut short. A pattern whose offset is past the end returns false on the first read. Both fall under "cut short", which I think is acceptable for this format for now. I also need to confirm that `Warn` with a zero count adds nothing, so that complete files stay warning-free. Other callers of `ReadInstrument` and `ReadPattern`, if any, need a look for the new parameter and return type.

Tests should cover the following:

- A well-formed module loads with no warnings.
- A file truncated inside one sample's data reports exactly one sample cut short and keeps the samples before it intact.
- A file ending partway through a packed pattern reports that pattern, keeps its earlier rows, and still loads.
- A sample whose header length exceeds `QuavixMaxSampleBytes`, with all its capped bytes present, produces no warning.